The main window's menu and toolbar identify their commands by bare numbers scattered through the code: 32771, 32786, 2056, an exit value kept as a private constant, and so on. Which form a command opens lives in a separate navigation table. The toolbar's user and password buttons ignore that table and hard-code their own form and position. Adding or moving a form means editing several unconnected places that can drift apart. I want each command named once, and every menu entry and toolbar button to open its form from the same single source. The window class should also sit in the project namespace like the rest of the code.

Today `commandAction` asks `zorv::commandPlacement(command)` whether a menu command opens a form, and if so connects the action to `place(p)`. The menu itself is a table of raw integers paired with captions. The toolbar builds its buttons with a lambda taking an image index, a number and a handler. Two of those handlers construct a placement inline: `{zorv::FormId::User, QPoint(161, 98), {}}` and the Password equivalent. So the toolbar's idea of where those forms appear duplicates, and could contradict, whatever the navigation table says. Exit is the local `ExitCommand = 57665`, used both as the toolbar button's object name and as the marker that makes the menu reuse that same action.

Underneath this, nothing owns the list of commands, and form lookup is split between a table and ad hoc literals. I want one header of named command constants, so the menu reads `cmd::RoomEntry` and not 32771. I also want a form registry that answers "what does this command show" with something I can hand to a single `showForm`. The menu keeps its shape, with an entry naming its command and the caption still literal. `commandAction` changes only in asking `shownBy` instead of `commandPlacement` and calling `showForm` instead of `place`. Commands without a form keep doing nothing, as before.

For the toolbar I considered keeping explicit lambdas per button, but that keeps the duplication that caused the problem. I would rather build the Users and Password handlers from the registry through a small helper that looks the command up once. That helper dereferences the optional at construction. If the registry ever lacks a row for those two commands, the window dereferences an empty optional at startup, which is undefined behaviour rather than a guaranteed failure. That is not a dependable failure, so it has to be backed by a test. Help and Exit stay hand-written, since they open a URL and close the window rather than showing a form. I also rename the lambda's parameter from `command` to `id` so it no longer shadows the new `command` namespace.

Object names still come from `QString::number(id)`, so the named constants must keep the old numeric values. Anything that finds actions by object name relies on that, including the menu's `findChild` of the exit action, and probably tests. The lookup and the toolbar button now use the same `command::Exit`, so they cannot disagree.

Moving the class into `namespace zorv` lets me drop the `zorv::` qualifiers on `art`, `Session` and `Accounts`. The header has to follow: forward-declare `CZORVView`, `Form`, `Showing` and the navbar record inside the namespace. It also needs `place`/`Placement` replaced by `showForm`/`Showing`, and forms indexed by registry row. The constructor file and the login dialog move into the namespace too. The constructor file also drops the old navigation include. I still need to check that `main` and any tests refer to `zorv::CMainFrame`.

Tests should pin down several things. Every menu command that previously opened a form still opens the same form, at the same place. The Users and Password toolbar buttons show the user and password forms at the position they had before. Every toolbar and menu command resolves in the registry where expected. Action object names are unchanged, and the menu's exit entry is the very action the toolbar's exit button uses.